The tests for moving and copying files onto a FAT stick cover only the FUSE-based fusefat. That driver refuses a mode or an owner it cannot hold with ENOSYS. The kernel's own vfat behaves differently: it refuses those with EPERM. Nothing in the test support mounts a kernel vfat volume, so this path goes untested.

We want the test helpers to also provide a kernel vfat volume on a loop device, mounted out of sight of other tests, with the given mount options. Tests should skip cleanly on machines that lack the tools.

Today this header offers only TFatVolume. It runs a fusefat server in the test's own mount namespace and leaves Path() empty when the tools are missing. The new test in the FileOps tests loops over both kinds of stick, so it needs a second helper with the same shape: it is built from a mount point and an options string, exposes Path(), and cannot be copied. With that shape the test can treat both sticks alike and skip whichever one the machine cannot provide.

I'll build it the simplest way. It enters TestMountNamespace(), makes the mount folder, creates an image next to it with mkfs.vfat -C at 8192 blocks, and mounts it with "-t vfat -o loop,<options>". Letting mount's loop option set up the loop device means I don't have to manage losetup. The destructor then only needs umount2 with MNT_DETACH, and the loop device goes away with the mount. The image sits in the test's temporary folder, so it is cleaned up with it.

Any failure leaves path_ empty, and the test reads that as "skip". A missing mkfs.vfat, a kernel without vfat or loop support, or a namespace that cannot be set up all end that way. A small Run helper sends output to the null device, treats a timeout or a crash as -1, and waits 20 seconds at most, so a stuck tool cannot hang the suite. The test itself should pin down two things: the bytes and times land, and the refused mode or owner is logged once per command under EPERM, just as it is under fusefat's ENOSYS.